The `setNameFilters` call in `PreviewWindow::saveToPdf()` is formatted differently from the surrounding code. Its ternary list of save filters runs long on one line and is aligned in a way that is hard to read. Reformat it to match the project's style, without changing what the save dialog offers.

Right now `saveToPdf()` builds a `QFileDialog` and picks its name filters with a ternary on `data`. `data` is true when the report has a `dataTable`. In that case the dialog offers PDF, archive, saved, XLSX, ODS and CSV. Otherwise it offers only PDF, archive and saved. The whole ternary starts on the same line as the `setNameFilters(` call, and the false branch is aligned under the `?`. That pushes the first line wide and doesn't match how the formatter wraps long calls.

I'm only moving the argument to its own indented line after the opening parenthesis and aligning the `?` and `:` branches beneath it. I'm not splitting the filter lists into named locals, because that would be more than a layout fix. Nothing changes in behaviour: the filter order, the condition and the default filter all stay the same. That means no test needs to change. At most, the formatter check should pass on this file.